A blacklist from the card back office is fetched and applied on the lane's own path. A large list stalls everything else the lane does: transactions are not stored or sent on time while thousands of card uids are written. We want a large blacklist taken in beside the lane's normal work without noticeable stalls, at a cost close to a plain bulk import. The list's version must be recorded only once the whole list is in.

Today `updateBlacklist(after)` returns a `Deferred<QJsonValue>` from the shared `m_client`. To allow a big answer, it briefly swaps that client's `maxAnswerBytes` for `MaxBlacklistAnswerBytes` and then restores it. The whole answer then goes to `handleBlacklistResponse(after, status, answer)`, which probably parses and applies it in one go, likely uid by uid, while the event loop waits. That is the stall. The fix I want is a separate update object held in `m_blacklist`. It does the fetch and apply alongside the lane. The database writes each slice of added and removed uids in one transaction through a new `blacklistUpdate(added, removed)`, with no per-uid logging. A dedicated client for that object also ends the maxAnswerBytes juggling on `m_client`. To configure that client the same way, `initClient` takes the client as a parameter and becomes const. `updateBlacklist` becomes void, and `endBlacklistUpdate` clears the object. `handleBlacklistResponse` now gets only the status and the added and removed counts, and `m_blacklistTime` times the apply for the log.

Edge cases need care. A heartbeat announcing a version while an update is still running must not start a second one, so `m_blacklist` works as the guard. If a slice fails to write, nothing of that slice is written and the version stays unstored, so a later announcement retries. A test should pin down three things: the version is stored only after every slice is applied, a failure leaves the old version, and the lane's timer stalls stay short while a large list is applied. The benchmark's `--blacklist` mode measures that last point.